The copy app builds the device's friendly name from the context ID by calling a parser that lives on the placeholder dialog, not the real copy dialog. Context-ID parsing should have one home, on the real dialog, so the placeholder can shrink without the friendly name breaking.

Today `CCopyApp::BuildFriendlyName` calls `CCopyDialogPlaceholder::ParseContextID` to split the context ID into manufacturer, product and device ID. If that call fails, it logs "Failed to parse ContextID" and returns. The placeholder's parser returns 0 for an empty string. Otherwise it copies the ID into a `MAX_PATH` buffer and tokenizes it on "#" with `strtok_r`, so runs of "#" count as one separator. It fills at most three fields, leaves any missing ones empty, and returns 1. Its trace scope already says "CCopyUIDlg::ParseContextID", so the placeholder is the odd place for it. I'm keeping a single parser on `CCopyUIDlg` rather than having the placeholder forward to it. That means dropping the placeholder's copy, its declaration and its `<string.h>` include.

The app file then needs to include "dialog/CopyUIDlg.h" and call `CCopyUIDlg::ParseContextID`. I still need to confirm that the dialog's version is static, has the same signature, and uses the same return convention, so the `!` check keeps its meaning. A test should pin down that "#Maker#Model 100#CN12345" yields Maker, "Model 100" and CN12345. It should also show that an empty ID fails and that doubled "#" are collapsed.